When a flagged expert is left out of a run, the scores table should number the remaining counted experts 1, 2, 3 in order. It should not carry over their original slot numbers with a gap. Readers match rows to the run's expert count, so gaps in the numbering are confusing.

The scores table prints one row per counted expert: a number and name, then each item's score, then a triad count. When an expert has FilterFlag set, that expert drops out of the run. The row label probably still comes from the expert's position in ExpertTable. With E2 flagged, E3 and E4 would then show as 3 and 4 instead of 2 and 3. I'd rather keep a running count of the experts actually written out than compact ExpertTable. The slots are probably used by other parts of the run, and moving experts around just for printing is riskier than numbering at output time.

A test should add three items and four experts, flag E2, and check the header and the three rows exactly. E1 and E3 answer ">>>" and score 2.0, 1.0, 0.0. E4 answers ">><" and scores 2.0, 0.0, 1.0. All three show 0 triads. This pins both the consecutive numbers and that the dropped expert's row is gone. A flagged first or last expert probably needs a look too.